The checks that files of one SCF run belong together stop on files that do belong together. The run's energies are written from the density before the last diagonalisation, while the orbitals come from that diagonalisation, so the one-electron energy recomputed over the orbitals differs from the written one. For a large basis that difference can exceed the fixed allowance of about a micro-hartree. The rounding of the printed energies also goes unaccounted for. I want tolerances that follow from what the SCF and the printing can actually explain. Genuine mismatches should still stop, and the loose-threshold warning should not fire on rounding alone.

Today `same_run_tolerance` returns 1e-12 times the SCF energy plus 1e-6, and the caller uses it for two checks. One compares twice the sum of occupied orbital energies with E1 + 2·E2. The other compares 2·Σh(i,i) from FILE53 with FOCK's E1. `warn_loose_thresholds` stays silent only below 1e-6. None of this reflects the physics. The printed E1 belongs to the previous density, and the orbitals' one-electron energy differs from it to first order in the last density change. That change is bounded by |tr(dD h)| ≤ ‖dD‖‖h‖. If I take a root-mean-square change of 1e-6 per element over nbas² elements, ‖dD‖ is 1e-6·nbas. ‖h‖ I estimate from the diagonal of h in the orbitals, and the Frobenius norm is basis-invariant. That grows with basis size, which a constant cannot track.

So I'm replacing the single tolerance with three functions. `one_electron_tolerance(hdiag, nbas, e1)` is the density term plus the rounding of e1 as printed. `energies_rounding` sums the print rounding of E0, E1 and E2. `total_energy_tolerance` adds `SCF_CONVERGENCE` to that rounding, since the total energy is only off to second order. `SCF_CONVERGENCE` and `printed_rounding` are probably declared in scf_checks.h, which the implementation now includes; I still need to confirm that. `warn_loose_thresholds` gets an `explained` argument, defaulting to 0 so existing callers keep the 1e-6 behaviour, and RECENE passes the energies' rounding. I'm dropping the orbital-energy-sum check rather than widening it. Whether the orbitals solve FOCK is better asked through the occupied–virtual coupling, and the callers switch to that. The other program gains the same one-electron check against HAMILTO.

Tests should pin down the following. A consistent run with a large basis must pass where 1e-6 would have stopped. A one-electron difference clearly beyond the new bound must still stop. The warning must stay silent when the difference lies within 1e-6 plus the rounding, and must fire just above it. The default `explained` must keep the old behaviour.